The report currently has no per-entity sections, such as per-entity counters and journey steps, so users cannot see activity broken down by entity. Add these sections to the report. They need every counter and journey-step event decoded with its fields, not only the events the timeline alone uses.

Today report_builder::reads_fields answers, by name alone and from any thread, whether the report reads fields of an event. It calls timeline_reads_fields(name, false), which probably limits field decoding to what the timeline needs. Counter and journey-step events the timeline ignores would then be decode-only, and a per-entity section would get no field values from them. So I'll pass true there, which presumably asks timeline_reads_fields to count counters and journey steps as well. The name != nullptr guard stays the same. needs_fields still defers to mapper_, so I need to check that the mapper's answer agrees with the static one. Otherwise different threads could disagree about what gets decoded.

I'll hold the new sections in a unique_ptr to a report_entities class, forward-declared inline. That keeps the header light, matching how aggregator_ and mapper_ are held. The destructor then has to be defined where report_entities is complete. The constructor and finish() need wiring too, probably in the source file. A test should check that a counter event the timeline ignores now reports that it reads fields, and that its values show up in the per-entity output.